The source tree has drifted from one consistent layout. Some lines run past the column limit. Trailing comments on struct members are padded with extra spaces. Short switch cases are spread over several lines in some files and packed onto one in others. Include blocks and using-declarations are ordered by hand. Empty anonymous namespaces keep stray blank lines. Every edit now risks unrelated whitespace churn in review. The wanted outcome is that the whole codebase matches the project's automatic formatter output exactly, with no change in behaviour. A format check can then be enforced and diffs stay focused on real changes.

In the decode-table file, the Entry, RowView and RowRef structs align their trailing member comments with padding wider than the formatter produces. Entry and RowView use extra spaces before the comments. RowRef puts three spaces before `//` on the members that carry comments. The return expression in `itemCapacity` is wrapped onto two lines although it fits within the limit joined. The `EntryKind::Blank` case in `wellFormed` spreads a bare `break` over two lines. None of this is wrong; it just doesn't match what the formatter emits.

I'm running the formatter over the tree rather than hand-fixing only the worst spots. Any partial fix would leave the next formatter run rewriting other lines anyway. The configuration evidently allows short case labels on one line, aligns trailing comments with two spaces of padding, sorts using-declarations and include blocks, and wraps long lines. So the same pass collapses the switch cases in `appendItems`, wraps the long signatures of `packHci`, `hciEvent`, `hciExchange`, `lmp`, `sendDriverRequest` and the `trace` string_view, and reorders the gtest include and `using test::Bytes`. It also folds the empty anonymous namespace in the scenario context into one line. That namespace is now empty; it could probably be deleted outright, but that's beyond a pure formatting pass, so I leave it.

The edge cases are about meaning rather than layout. Include reordering can change behaviour only if a header depends on something an earlier include provides. Moving gtest ahead of the standard headers should be harmless, but the build has to confirm it. The reordering of using-declarations doesn't affect name lookup. In the decode table the changes sit in struct definitions and in consteval or constexpr functions, so only whitespace moves and the compile-time checks must still pass unchanged.

Tests need no new cases. The existing suite, including the capture-hub regression test whose initializer I'm reflowing, should build and pass as before. What I want to pin down is a CI format check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.